When the settings write functions fail, such as writing export settings, the caller only gets false and cannot tell why. They should return the same failure result the profile store already produces, so callers can report or log the real reason the settings could not be saved.

Right now WriteExportSettings builds a ProfileStore::Batch, writes the template path, export type, elements and separator, and then returns batch.commit().has_value(). Batch::commit already returns an Expected<void> that carries the failure. Converting it to bool throws that failure away right at the boundary. The same bool collapse happens in the other write functions: recent files, options, main window, saved searches, form settings, appearance, fonts and crash-report server. So I change all of them together rather than only this one. For WriteExportSettings I change the return type to Expected<void> in both the header and the definition. The header then needs the platform Expected include. The body just returns batch.commit().

A few writers go through the single-value helpers on ProfileStore, which still return bool. I keep WriteProfileInt and WriteProfileString as thin bool wrappers for existing callers. Their bodies move into Expected-returning writeInt and writeString, and the settings code calls those instead. I rejected the other route of keeping bool and adding an out-parameter for the error, because commit already produces the richer result. Callers that tested the bool probably still compile through Expected's boolean conversion, but that needs a look. A test should force commit to fail and check that WriteExportSettings hands back that same error, and that a successful write still reads back unchanged.